In the ledger window there is no quick way to remove a row's link to a funds record or an invoice. Pressing Delete on such a cell should clear the binding (leave it unbound, 0) and mark the row as changed. Interest should follow: a row no longer bound to a funds record should lose its late-payment interest rather than keep a stale figure. Rows that may not change, such as audited ones, must refuse and say why. Delete on other cells, or inside an open editor, should behave as it does now.

Today the window only recomputes interest through `updateInterest` when the funds id, dates or amount change. Nothing handles Delete on the grid's binding cells, and a funds id cleared to 0 still goes through the interest calculation instead of simply losing its interest. I want a public `unbindCurrentCell` that tests can call directly, and a private `dropInterest(row)` for the unbound case. The `cellEdited` handler can pick `dropInterest` when the funds id reads 0 and keep `updateInterest` otherwise.

To catch the key I override `eventFilter` and install it on the view. A `keyPressEvent` on the window would not see keys the table view consumes first. The filter only acts when the current column is `infoId` or `invoiceId` and no index widget is open on the cell, so typing inside an editor is left alone. It consumes the event only in that case. `unbindCurrentCell` returns false, with a message, for an audited row, and returns false for a cell that is neither kind.

While I'm in this header I'm also replacing the per-column `boundOutsideGrid` with a `Binding` record per kind. Each record carries its column, the duplicate and elsewhere message texts, the ids seen and those bound outside, and `findBoundOutsideGrid` fills them all in one call. I'm also adding `showWriteFailure`. It takes `LedgerModel::WriteResult`, a nested type, so the forward declaration of `LedgerModel` can't stay and the header has to be included. `QSet` is included explicitly because the struct holds sets. Tests should cover these cases:
- Delete on a funds cell leaves 0, marks the row changed and clears its interest.
- Delete on an audited row leaves it untouched and gives the refusal message.
- Delete on an ordinary column passes through.